In a right-to-left paragraph, a wrap line that happens to start with a left-to-right word (a Latin name or a number, say) is treated as left to right when its offsets are measured and drawn, while the line layout orders it by the paragraph's direction. Carets, hit testing and drawing then disagree with where the text was actually placed. Shaping a run's line also ignores the paragraph's direction, so neutral characters can settle differently from the layout. Every line should follow its paragraph's direction. The first-strong-character rule should remain only for text outside a paragraph.

Right now `DrawnRightToLeft` decides a run's direction line by line, from the first strong character of `Run.Wrap.LineView(Run.CurrentLine)`. The renderer works differently. It orders a line's pieces with a base direction taken from `StartsRightToLeft` over the paragraph, which it caches per line parent through `BaseOf_`/`BaseRtl_`. The two answers differ whenever a line inside a right-to-left paragraph opens with left-to-right text. In that case the item code measures offsets from the left edge, while the layout treats the line as right to left. Shaping has the same gap: `TJoinContext` carries the neighbouring letters but not the paragraph's direction, so `TTextAround` cannot pass it on to the font.

I want the paragraph's direction computed once, stored on the paragraph, and read by everyone. The renderer will set `p->RightToLeft = StartsRightToLeft(*p)` in `FormatBlock`, and the line ordering will move into a display-order helper. This file then needs only a small `ParagraphBase` that reads the flag from the item's parent. It returns 1 or 0 inside a paragraph and -1 outside one. `DrawnRightToLeft` uses that result first and falls back to the first-strong rule only when it is -1. `InRightToLeftParagraph` exposes the same answer for callers that have a node rather than a run. Storing the flag is better than rescanning the paragraph each time: the scan reads the runs' text up to the first strong character, and running it again for every drawn line would be wasteful. The catch is that the flag is only as fresh as the last layout pass, and the header comments need to say so.

`JoinContextOf` moves here out of the renderer so that item-level code can build the shaping context without depending on the renderer. It gains `Base`. The early return now tests `context.Base < 0` instead of checking the parent's type separately, which is equivalent, and `Base` is set before that return. An empty run or a run without a font therefore still reports its paragraph's direction. The per-line overload used to return `{}` for middle lines, which would drop the base. It now returns a context holding only `Base`. First and last lines keep the neighbouring letters as before, with `Before` cleared on any line but the first and `After` cleared on any line but the last. `kJoinContext` moves along with the function. `StartsRightToLeft` leaves this file, so I need to make sure its new home is declared wherever `FormatBlock` includes it.

Other places have to change as well. The header's `TJoinContext` gets `Base` and passes it into `TTextAround`, which needs `<string>` and the font header, and the font's Drawn… paths have to honour it. The renderer drops `BaseOf_`, `OrderBidiLine`, `BaseRightToLeft` and the bidi scratch vectors, and calls `DisplayOrder_.Forget()` in `ResetPassState` instead.

Tests should cover these cases:
- In a right-to-left paragraph, a wrap line that begins with Latin text reports `DrawnRightToLeft` as true, and its caret positions match the drawn glyphs.
- Outside a paragraph, the first-strong rule still decides.
- `JoinContextOf(item, middleLine)` carries `Base` with empty neighbour strings.
- A bold half of an Arabic word keeps its joined forms across the run boundary.